Reading a file's bytes and listing the installed TrueType fonts both report failure through a separate string passed in by the caller, which is filled in only when the call fails. Every caller has to declare a spare string, pass it in, and remember to read it afterwards. The wanted outcome: each of these calls hands back its result together with the reason for failure as one value. Then no caller can forget the reason, and call sites get shorter. Behaviour and messages must stay exactly as they are.

Today readFileBytes takes an optional std::string* whyNot, and its local fail helper writes the reason there only when the pointer is non-null before returning nullopt. installedFonts works the same way but takes a std::string& out-parameter. Callers such as TransferFrame::readFile, sendInstalledFont and listFonts each declare a throwaway string so they can pass it in. The reason and the result travel apart, and a caller passing nullptr to readFileBytes quietly loses the reason.

I'll return a small struct instead: FileRead for file bytes and FontList for fonts. Each holds the optional payload and a whyNot string. I prefer this to std::expected or a variant because callers already test the optional and then read the reason. Keeping both fields lets TransferFrame::readFile keep its existing checks almost unchanged by binding a reference to read.bytes. fail now takes its reason by value and moves it into the result, and success returns the bytes with an empty reason.

The paths inside readFileBytes stay the same. The not-a-regular-file and cannot-open cases still use reasonFileCannotBeOpened. A bad stream still gives kReadError, and bad_alloc or length_error still give notEnoughMemoryText with the re-queried size. The header declaring readFileBytes and FileRead needs updating too, and probably any other caller or test that passed a pointer. Tests should pin down that a missing file yields no bytes and the same reason text as before, that a successful read yields the bytes and an empty reason, and that a font-listing failure still reads "Can't open font" plus the system's words.